Packets on direct peer connections that fail verification (unscrambled, failing the check, too short to unscramble, or a stray handshake ack) are dropped without any trace. The client should count them, as it already counts malformed server frames, so the drops show up in diagnostics. Valid acknowledgements and cancels must not be counted.

Today the test for unanswered peer packets sends each body through a peer, then checks only that the peer stays quiet and which events are raised. From outside, a forged or broken packet looks the same as a well-formed acknowledgement or cancel: nothing goes back and nothing is reported. The server side already has `MalformedFrames()`, and a test there checks that it counts. I want the same kind of accessor on the client for peer packets. It should rise by one for every body that is not a verified message, and stay put for the legitimate ones.

In the test I keep a set of the case names that should count: "not scrambled", "fails the check", "too short to scramble" and "handshake ack after the handshake". Every other case is valid and must leave the counter unchanged. The counter runs on across the loop, so I read it before each send and compare the difference with `count` of the name. That gives one for the listed cases and zero for the rest. The check then pins down both that bad packets are counted and that good ones are not. Using the set needs `<set>` included. The client still needs the accessor and an increment at each drop point in the direct-connection handling.